The main-window sources include their sibling headers by bare name, such as "ItemListView.h" and "vestrumwindow.h", while everything else uses directory-qualified paths like "core/…" and "app/…". Make these includes directory-qualified too, so they resolve the same way from any translation unit and don't depend on the includer's location.

Today this file pulls in ItemListView.h, ListFilterField.h, ServerDialogs.h and vestrumwindow.h by bare name. That works only because the compiler finds them next to the source file. Every other project header is already included with a directory prefix from the source root, so these bare includes are the odd ones out. They also make it unclear which directory a header belongs to. I'll rewrite them as "mainwindow/ItemListView.h", "mainwindow/ListFilterField.h", "mainwindow/ServerDialogs.h" and "mainwindow/vestrumwindow.h". I'll also re-sort them alphabetically among the other qualified includes, rather than leaving them at the top of the block. That keeps include ordering tidy and lets a formatter enforce it.

This only works if the source root is on the include path, which the existing "core/" and "itemdialog/" includes suggest it is. The other main-window sources need the same treatment: ItemListModel, ExternalViewers, CsvImportDialog, Startup and the label and report files. The output headers that now live under printing/ also need their paths updated. The check is simply that everything still builds with no stale bare includes left behind.